Matching a key's pattern such as i[a][last()] tests every node of the document as a context, and most of those have no node of the step's name. Running the step's predicates from those empty contexts is wasted work. Pattern and path steps with predicates should skip that work and still return exactly what xsltproc returns.

In StepNode::Evaluate the step's node test runs into a working context. After that, each predicate from child 2 on runs over whatever the test left, and the last one may stop at its first kept node. When the node test finds nothing, the predicates still run over an empty set. For a key's match pattern the contexts are every node of the document, so this happens most of the time. I will compute whether the current value is a node-set with an item count of zero and skip the predicate loop when it is. I prefer this to adding a cheaper path inside each predicate, because an empty node set leaves the predicates nothing to keep, so skipping them cannot change the result.

The test should check that skipping keeps every answer correct. It uses a key on i[a][last()] with contexts that do and do not hold i children, positional predicates in both orders (i[a][1] against i[2][a]), and a not(a) predicate reached through //node(). Each is compared against xsltproc's output, so a skipped predicate that drops or adds a node in these cases shows as a mismatch.